Window tests that build a window without naming a HID backend end up using the real USB enumeration. Their results can then depend on what is plugged into the machine running them. By default every test window should see an empty, simulated device list, so runs are repeatable.

Today `MakeWindow` takes `IHidBackend* hid = nullptr`, and a null pointer probably reaches the window as "use the real backend". Two tests, the failed-open cases and the help-caption test, work around this with a local `kxsim::SimHidBackend noDevices`. That local is risky. `m_dlg` is a fixture member, so the window can outlive the test body's local and keep a dangling backend pointer until it is reset in `TearDown`.

I'll give the fixture one device-less `SimHidBackend`, `m_noDevices`, and declare it before `m_dlg`. Members are destroyed in reverse order, so it outlives every window. The `MakeWindow` body still needs to fall back to `&m_noDevices` when `hid` is null. Tests that pass their own backend keep it. Those two tests then drop their locals and call `MakeWindow` without a backend. A test should pin down that a default window's `OnUsbConnect` reports no device, whatever hardware the host has.